The "match ignoring case, but only for A to Z" rule now lives in several separate copies. One folds path bytes for the listed-path set, another compares folder names during restore, and the main window has its own copy for matching window captions. They all mean the same rule: æ, ø, å and every other non-ASCII letter must match exactly. Duplicates like these can drift apart. I want one shared definition of the rule, used everywhere it applies, with no change in behaviour.

Right now `PathSet::key` encodes a path with `QFile::encodeName` and calls `PathSet::fold`, which lowers only the bytes 'A' to 'Z'. `copyListedIn` calls the same `PathSet::fold` on the sub-keys it builds, so its lookups match the stored keys. This file also has a QString `foldAZ` with the same rule. `restoreEntries` compares `slutDir(f)` to the entry name with `sameNameAZ`, whose definition I still need to check. The main window keeps a private `sameTextAZ` in an anonymous namespace for `CloseWin`. That makes three or four spellings of one rule.

I'll put a byte fold and a string comparison in the shared `platform` namespace and call them from every site. The main window file will need to include the header they live in. The obvious shortcut is `QString::compare` with `Qt::CaseInsensitive`, or `toLower`, but both fold æ/Æ and other non-ASCII letters, which breaks the stated rule. So the hand-written A–Z loop stays. Folding encoded bytes is fine: multi-byte UTF-8 sequences use only bytes at or above 0x80, so the 'A'..'Z' range check never touches them, even where char is signed.

I also have to remove the `fold` declaration from the PathSet header. I should check whether the old QString `foldAZ` and `sameNameAZ` have other callers before deleting them. Tests should confirm several things: mixed-case ASCII names compare equal; "ÆØÅ" and "æøå" stay different; strings of different lengths never match; non-ASCII bytes pass through the fold unchanged; and a sub-key built in `copyListedIn` still equals `PathSet::key` for the same path.